When the manual isn't installed, Help does nothing visible, and only a log line is written. The Help menu item and the panes' "?" buttons then look broken. The user should be told in a window that the manual isn't installed and where Talvor looks for it. The box should appear over the window he asked from.

Today Manual::open logs "the manual is not installed" and returns false when url(section) finds no page. A packager who leaves the manual out gives the user a dead Help button. I want a box saying so, with indexPath() shown, as a sibling of sayNotOpened. I'll declare sayNotInstalled(QWidget*) in the header and update the open() comment. Rather than a new dialog helper, I'll reuse platform::sayPageNotOpened, which already parents to the asking window or to none and sets an objectName. Its informative text is hard-wired to "install a browser", so I'll give PageNotOpened an optional informative field that falls back to the old text when empty.

Tests should pin several things. From the menu, the box has no parent. From a pane's "?" it sits over the settings window. The informative text contains the looked-for path. A second Help leaves only one visible box. The services test has to close the boxes it now leaves behind. The comment in the menu-items pane about the log should be corrected.